Reports lose text and content when things do not fit. A caption or figure wider than its slot, such as a two- or three-digit value in the narrow difference box of a bar chart, runs into its neighbour. A report that draws past the printable page is cut off at the edge. I want a text that is too wide to be condensed first and only then made smaller, so it stays inside its room. I want a page that draws too much to be scaled down as a whole so it fits. Preview and print must still measure exactly what they paint.

Today the painter canvas draws fonts in points of the surface, and the recording canvas measures each text exactly as the painter draws it. Nothing checks whether a text fits the room it is given. The bar chart places a difference figure a fixed span left of the box's right edge, so a wide figure starts left of the frame and crosses it. The report page also has no idea how far its drawing reaches compared with the page it prints on. A fixed rule length in centimetres is probably an assumption that breaks on smaller printable areas.

For text I will first lower the font's stretch, down to a floor, and only shrink the point size when even the floor is too wide. Narrowing a few per cent is much less visible than a smaller size next to full-size neighbours. A helper takes the canvas, the text and the room, and returns a fitted font. It must put the canvas font back as it found it, because it measures by setting fonts. Widths scale roughly with stretch, so it starts just above the proportional guess and steps down. Glyph advances are rounded, so the guess alone is not reliable. There are edge cases. A text that already fits, and an empty text, keep the font unchanged. If no stretch works, I drop to the floor stretch and try smaller sizes. If nothing fits at all, the text is drawn at the smallest size at the floor anyway rather than vanishing.

For the page I need to know what a report covers before I scale it. An extent canvas can record the bounding box of everything drawn without painting. An empty text leaves no mark. A line extends by about half its pen width beyond the geometric line. Images cover their size. Filled rectangles are right- and bottom-exclusive, so a fill to 610 ends at column 609. From that extent the report page computes a factor. The last drawn row and column must land on the page's last ones at the latest, and the factor never exceeds 1. A page scale then goes on the canvas about an origin that respects the scroll offset. The recording canvas needs the same scale so it can map a recorded text to where it lands on the page.

Other parts have to follow. The bar chart fits a figure into the box between the frame and the figure's right end, with roughly a blank's gap left at the frame. Report slots take away a small gap when condensing, so a narrowed text does not read as one word with the next. The printable page size comes from the paint device.

The tests should pin down each case. With room to spare, or exactly the text's width, nothing changes. A little short means narrowed but the same size. Near the floor it is still only narrowed. Half the width means narrowed and smaller. Face and bold are kept, and the canvas font is left at stretch 100. The result must fit, and one per cent wider or one point larger must overrun, so the fit is the widest possible. A three-pixel room gives the floor stretch and the minimum size.

I also want a painter test showing that condensed text at stretches 100, 85 and 70 inks about as wide as it is measured. Another test checks that a half scale about (0, 20) puts a rectangle from (100, 120) to (180, 180) at (50, 70) through (89, 99), and that the recording canvas reports the text box matching that. An extent test covers text, a thick rule, an image and a fill.